The MPU stack guard stays put, wherever it was last set, when the scheduler switches threads. An overrun of the running thread's stack therefore goes unnoticed, while another thread's guard stays read-only. The guard should follow whichever thread runs, so that overflowing the current stack faults.

Today the simulated kernel picks the next task in vTaskSwitchContext by setting g_current from the highest ready list, and vTaskStartScheduler hands off to the port without telling anything which task is first. Nothing moves the MPU's stack region, so vexo_hal_mpu_set_stack_protection is never called on a switch. The device's kernel offers traceTASK_SWITCHED_IN for this, so I call that hook right after g_current is chosen, and also before sim_port_start_scheduler for the first task. The configuration defines it to call vexo_hal_mpu_set_stack_protection with pxTaskGetStackStart of the current task. That beats a per-thread call in the vexo layer, which would miss preemptive switches.

pxTaskGetStackStart must exist here. It returns the TCB's stack through task_or_current and has no kernel entry, since it runs inside the switch. The HAL should convert the pointer with vexo_hal_board_bus_address rather than a raw cast, because the simulator's host pointer is not a bus address. Tests should check that the guard sits at the 64-byte-aligned bottom of Init, then of Other, then of Init again. They should check that Init's old guard becomes writable. They should also check that a write into the running thread's guard is a stack-overflow fault.